The cruncher accepts a program whose load address plus length runs past $ffff and packs it anyway. The depacker writes upward from the load address and cannot wrap, so the result is broken. Such input should be rejected up front with a clear error message.

In crunch, the code reads the two-byte little-endian load address from the front of the file into loadadr. It then goes straight to opening "packed.bin" without checking whether loadadr plus the payload size (file.size() - 2) stays inside the 64K address space. Because the depacker writes upward and cannot wrap, a program that runs past $ffff can only unpack wrongly. I want the check right after loadadr is computed and before any output file is opened, so a rejected input leaves nothing behind. I put the bound in a packed::programfits helper. The depacker's limits probably belong with the packing code, not spread through crunch, and other callers can then reuse it. The exact end condition needs care. A program that ends exactly at $ffff must be accepted, and one byte more must fail.

The message prints the address and the byte count and returns 1, the same as the earlier error paths. Tests should cover a file ending exactly at $ffff, one byte over, and a load address of $ffff with one byte, which fits. While I'm in here I also sort the includes alphabetically.